The file dialogs (TOpenDialog and TSaveDialog) currently reach through the global Application object to find the desktop that shows them. Because of that, a dialog cannot be shown through any other desktop, such as a test double, without the whole application being set up. Each dialog should be shown through a desktop that its creator supplies. The main form's existing dialogs should keep working as they do now.

Right now TOpenDialog::Execute calls Application->Desktop().ExecuteFileDialog(*this, owner_). That is a hidden dependency on the global Application, and it is the only reason the dialog source includes Application.h. I want the desktop passed in at construction and held as a reference member, so Execute calls desktop_.ExecuteFileDialog instead. A reference fits better than a pointer here because a dialog without a desktop makes no sense. It does mean the desktop has to outlive the dialog, and the class comment should say so.

I have two options. One is a setter that falls back to the global. The other is a required constructor parameter. I'll make it required. That way every call site has to choose a desktop, and no quiet path back to Application is left. The header only needs a forward declaration of IDesktop. The source file includes Desktop.h in place of Application.h.

TSaveDialog and the protected kind constructor pass the desktop through. TFormMain::BuildControls passes Application->Desktop() for both dialogs. Any other code that constructs these dialogs probably needs a look too.

A test should build a dialog with a fake IDesktop and check two things: Execute forwards the dialog itself and the owner to that fake, and it returns the fake's result.